When a USB serial adapter is pulled out while a long command is being written through a Tavik port, the send fails, but the failure reason does not say what happened. It should say that the COM port went away part-way through the command, and how many of the command's bytes were written before that. An operator can then tell a device that vanished mid-write from a port that never opened or a line that stalled, and can see how much of the command the device may have acted on.

Today the serial line's PrepareWrite and Write return a bare bool. The port layer therefore cannot tell a device that could not be opened from a drain or write that stalled, or from a device that hung up in the middle of a write. It also loses the count of bytes that went out. The fix has to start below the port. The line's writes should return a SERIAL_WRITE result that carries an end (NotOpened, Stalled, DeviceGone) and a written count, with NoDevice() saying why Device() found none. Tavik can then build its reason from that result instead of guessing. I would rather carry a structured result up than add an errno side channel. Callers already need both the cause and the count together, and the existing line tests can check end and written directly. Those tests move to the new return type, and the output-queue helper they use becomes shared support.

The test should open a Tavik port on a pluggable adapter mapped to COM8 and stop the far end reading, so that a 1 MiB write blocks for room. It should start the send on a jthread, wait until unread bytes show the command began, pull the adapter out, and join. It then checks that the send returned false. The reason must match "COM8 went away while the command was being written: N of its 1048576 bytes were written." with N strictly between 0 and the command size. A regex is needed because the exact split depends on buffer sizes.